The quota test that checks the free plan's 25 requests a day reads its per-day counts with SQLite's group_concat. That query won't run when the test suite targets PostgreSQL, so the test has to read the daily counts in a form both engines accept.

Today the test asks the database for one string: it calls group_concat(requests, ' ') over a subquery ordered by utc_day and expects "25 25". group_concat is SQLite's function. PostgreSQL spells it string_agg and has no group_concat, so the query fails as soon as the suite runs against PostgreSQL, which the other test files are now being adapted to. I could have used the dialect helper one of the other test files adds, but the aggregation isn't needed at all.

Instead I'll fetch the rows with db.Rows, ordering by utc_day, collect the first column of each row into a vector<string>, and compare it to {"25", "25"}. This assumes that both engines render the requests column as the text "25" through Rows, which I still need to confirm for PostgreSQL. Comparing vectors also gives a clearer failure message than one concatenated string. The test still has to pin down both the number of days and each day's count. I need to add the vector include.